Several provider and store test files each keep their own copy of the session-expired message and each set up the test projection in their own way. When the app's wording changes, every copy has to be edited by hand. File-local helpers and aliases also make it risky to build these test sources together. Test files should share one message and one projection setup.

Right now the new-entry and new-passkey form tests each bind `env` to `test::projection()` at file scope and keep a `sessionExpired` string spelled out in full. They compare `sessionError` and `alertMessage` against that string. Two literals of the same text will drift apart the first time the wording changes. I'll put a single `sessionExpiredText` in the shared test support header and have both tests compare against `test::sessionExpiredText`. For the projection, I'll include a shared `ProjectionAtStart` header and pull `keelfill::test::env` in with a using-declaration, so every file sees the same environment object rather than grabbing it separately.

The same cleanup reaches the other suites. The resolver test's global `Failure`/`FailureCase` aliases and its `passwordKey` constant are generic names. They could probably clash if sources end up sharing a translation unit, so I'll give them resolver-specific names. The AutofillSource test drops its local `text()` in favour of `test::secretText`. It also drops its local `mode()`; the tests that used it still need a look. Behaviour stays the same: the assertions should still pin down the exact session-expired wording and the saving, alert and `canSave` state.